Staged writes put each temporary at the target's name plus ".part", a fixed and predictable path. A link already at that name makes the write land in whatever file it points to. Temporaries from a killed run are never cleaned up. Written files take whatever permissions the default allows. Study loading also accepts a beats file with a record of garbage (NaN times) appended, and accepts ECG headers with absurd values such as a maximal sampling rate or a ±1e308 gain range. Temporaries should be fresh, unguessable and owner-only, stale ones should be cleared, and these inputs should be refused with a message naming the file.

Today the temporary for a target is simply the target plus ".part". The journal is opened with Truncate, and the file set aside during commit is the temporary plus ".old". The test that makes a move fail depends on this: it plants a folder at study + ".part.old" in advance, because it can compute every name. Anything else on the machine can compute them too. A link sitting at r.pdf.part is opened and written through, and the file it points to is overwritten. A writer killed mid-way also leaves its .part behind, and nothing ever removes it.

I want each temporary created on the spot, exclusively and without following links. I will open it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600 for owner-only output, and retry on EEXIST. The name will be hidden and unpredictable: ".<name>.<host>-<pid>-<random>.part" beside the target. The host and pid parts are there so the next writer of the same target can tell which leftovers are stale. It clears one only when the host tag matches this computer and kill(pid, 0) fails with ESRCH. A shared folder can hold temporaries from other machines, and a pid we cannot see there proves nothing. I considered keeping the fixed name and just deleting whatever sits there first. I rejected that because it would race with another writer and would remove files that are not ours. The journal should likewise be opened NewOnly rather than Truncate.

Because names are no longer predictable, the move-failure test has to change. It will call stage(study) to get the actual temporary, write the new content into it, and only then plant a folder at temporary + ".old". It keeps checking that commit throws "Cannot move <study> into place". It also checks that every target is put back and that only s.pxecg and s.pxstudy remain as files.

A new staged-files test should pin down the rest. A victim file sits behind a link at r.pdf.part and keeps its content. The link itself stays exactly where it is. A stale temporary for this host with pid 2147483646 is removed. One claiming pid 1 survives, since that process is running. One tagged with host 00000000 survives too. The committed report reads "report", and its permissions masked with 0x0077 are zero. The directory listing, which includes hidden and system entries so the link shows, must match exactly. The test needs the host tag, so TStagedFiles::hostTag() has to be public.

On the study side, I need to check the beats reader. One 0xFF record of 56 + 80×3 bytes appended after the written data should be refused. The refusal must begin with the beats path followed by ": beat 1 has a window start". That index follows from what writeDataFiles writes, so I should confirm it. Probably every record's times must be checked as finite, not just its size.

The ECG header checks get two more rejected cases. One is a sampling rate of 2147483647 with an ordinary ±1 gain range. The other is a 1000 Hz rate with gains of ±1e308, where the range width overflows. The fuzzer's new extreme-header table points the same way: resolutions and rates of no real recording, and a gainMin equal to gainMax. The header validation probably needs upper bounds and a finite, ordered gain range, so I will look at what it checks now.